`pinoractl publish` uploads the notice page and logo to the configured web server, but it cannot insist on TLS. `mail` already accepts `--require-tls`. A cron job that publishes should be able to pass `--require-tls` to `publish` too, so that a server without TLS is refused and nothing is uploaded. The usage text should say that TLS is used where the server offers it.

Today the `publish` handler gets the set and day from `pageRequest` and passes only those to `publishPage`. In `runPinoractl`, the command is parsed with `--set` and `--day` as value options and no flags, so `--require-tls` would be rejected. Inside `publishPage`, the settings come from `ftpSettingsFrom(c)` and are held const. I could add a TLS setting to CONFIG.DB, but that record belongs to the program's Web Server Config dialog. A per-run flag matches how `mail` already works, so I'll take that route. I'll register `--require-tls` as a flag for `publish` and pass `o.flags.count("--require-tls") > 0` to `publishPage` as a new bool. There I'll make the settings non-const and set `s.requireTls` from the argument. This probably relies on the FTP client already honouring `requireTls`, which still needs a look.

The declaration and definition of `publishPage` change together. I need to check that no other caller is left on the old signature. The usage line gains `[--require-tls]` plus a sentence: TLS is used where the server offers it, and the flag refuses a server that does not. A test should run `publish` with `--require-tls` against the plain test server. It should expect exit status 1, "publishing failed" on stderr, no page on the site, and no temporary page left behind.